The export tests repeat a lot of setup by hand. Each test class makes its own temporary home and points HOME at it. The data functions that list the stored export cases copy the same row loop. The laser and ISO tests each build a line measurement, fill in six coordinate expressions, and evaluate and simulate it inline. The ballbar name-field rows are added one call at a time. The sibling test files already share helpers for these chores, and this file should use them too, so that test bodies show only what they check and behaviour stays exactly as it is.

Today this test class holds a bare QTemporaryDir for its home. In initTestCase it checks that the directory is valid and then exports HOME to its path, so nothing reads or writes a real home while the fixture libraries are loaded. The window test alongside it already holds a Test_Support::TTemporaryHome and calls Set_Up on it. I switch d_home to that type and reduce initTestCase to verifying Set_Up(). Here I call it with no argument. The window test passes Export_Cases::Data_Directory() because it needs the libraries copied into the home. This file reads the libraries straight from the fixture, so a plain empty home is enough. I keep the comment saying nothing may touch a real home. Whether Set_Up with no argument also sets HOME the way the old code did is something I still need to confirm in the helper, since this test depends on it.

Stored_Files_data declares the columns "machine" and "directory" and adds one row per entry of Export_Cases::Stored_Cases(), named by the directory. The window test has the same loop, and it is being changed to use Export_Cases::Add_Rows() and to fetch "directory" instead of "expected". I use Add_Rows() here as well. The column names it creates have to match the QFETCH calls in Stored_Files, which read machine and directory. I should check that, because a mismatch only shows up when the test runs.

Laser_Along_X and ISO_Pairs both create a measurement and set a name and six start/end expressions. Only the laser also gets an increment expression. Both then wrap the pointer in a vector and call Simulation::Evaluate_Measurement_Expressions and Update_Measurement_Items, each under its own QVERIFY. I pull this into a file-local template, Simulated_Line<TKind>, that takes the machine, a name, a list of six expressions and an optional increment. It sets the increment only when TKind is TMeasurement_Laser, using if constexpr, because the ISO type has no such member and must still compile. The helper returns the measurement if both steps succeed and nullptr otherwise, and each test does QVERIFY on the result.

One thing is lost this way: a failure no longer tells me which of the two steps failed. I accept that because the old tests stopped at the first failure anyway. The && keeps the same order and skips Update when Evaluate fails. The helper reads ends[0] to ends[5] without a size check, so every caller must pass exactly six strings, which both do. I could have made the helper call QVERIFY itself. I don't, because QVERIFY only returns from the function it is in, and the test body would go on to dereference a null pointer. Returning nullptr keeps the check in the test slot.

Ballbar_Rows_data adds two QString columns and four rows: short, 19 characters, longer than the field, and beyond Latin-1. I move them into one Test_Support::Add_Text_Rows call with the column names and a list of {row name, name, name_field} triples. The strings must stay byte for byte the same, including the trailing padding in each name_field and the fromUtf8 for "Stab Ω" whose expected field uses "?". That row tests how characters outside Latin-1 are replaced, so it has to keep working.

Nothing here should change what any test asserts. The right check is that every test in this class still runs with the same rows and still passes. I also want to see the case where Simulated_Line returns nullptr end in a clean QVERIFY failure and not a crash.